Feed parsing today loads the whole document into a tree before it looks at any item. A very large feed file is therefore held in memory all at once. When a document breaks part way, because it is cut off or malformed, the items are taken from whatever tree the parser left behind. That can include a half-read item with empty fields. The error text also does not say where the parser failed.

A later purge then treats every item past the fault as gone from the feed and deletes it from the store. That loses stored items the feed still carries.

Parsing should take items as they arrive and keep only the ones that came complete before a fault. The error should report the parser's reason with line and column. The purge should refuse to run on a partial document.

Today ParseFile loads the file into a CXmlDocument and then runs WalkChannel over the finished tree. WalkChannel is an iterative walk of every node below the start, in document order, and it raises m_parseDepth one level per nesting. It calls one of VisitRssElement, VisitRdfElement or VisitAtomElement for each element. Each visitor hands item and image elements to their parsers through WithWrapper, a wrapper that does not own the node. When the load fails, SetParseFailed(bool showErrors) sets kStatusParseFailed and only the fixed string-table text. The current test shows that a document cut at an undeclared entity still yields a third item, with an empty link. That item is simply what the tree held at the break.

That behaviour causes two problems. First, memory grows with the document, because nothing is dropped until the end. Second, a broken document looks like a whole one to PurgeOutdated. The store then deletes stored items that the truncated parse never reached. The deletion is the real harm; the missing line and column in the error text is a usability gap.

My plan is to drive the walk from the parser's progress. CXmlDocument probably needs a progress handler that reports the partly built document, the node still open, and whether parsing has ended. That handler capability still needs a look. A new CChannelWalk will hold the walk state, the root and the depth counter, and prune the subtrees it has finished with. Each visitor now receives a `complete` flag and returns a Step. TakeWhole and TakeText return Step::Wait until the element is parsed whole, and only then hand it to the parser or read its text. A cut-off item is therefore never taken.

StartDocument picks the visitor from the root's name and clears the title, link and description for an RDF root. It has to run once, on the first progress call that has a document element. I could keep loading a full tree and only flag partial documents. That would leave the memory problem, and it is the walk-per-progress design that lets the walk know which elements are complete.

A few edge cases need care. A parse that fails before anything usable arrives must leave the store as it was. I will snapshot m_channel, the item count and m_parseDepth up front, and a takeBack lambda restores the channel and the items. A parse that breaks after items have come stays true. It sets kStatusParseFailed and records the error, with line and column, in m_partialDocumentError, and shows no message box. Reset and LoadChannel clear that field. SetParseFailed changes to take a reason, and the full failure path shows the composed text when showErrors is set.

PurgeOutdated checks IsPartialDocument() after Connect. When the document was partial, it restores the parse's status and text, shows them if asked, and returns false before deleting or reloading anything. That check needs the IMessageBoxPort include. NameIs now compares character by character, because names are checked against many table rows. Tests should pin down several things: the error prefix "Failed to load/parse XML Document (line 1, column 1: " for non-XML input; IsPartialDocument() false on a full failure with the earlier channel and items kept; that the DOCTYPE case keeps only the complete items and reports partial; that a purge on a partial store deletes nothing; and probably an entity fan-out document to show that a large expansion is not held whole.